The renderer and the code that builds draw records address every record field and every draw-state value by bare number: index 28 is the image slot, 29 the frame, 10 to 17 the two colours, 18 the rotation, 50 the blend command, 49 of the state the smoothing flag, and so on. Nobody can read or review this without a layout table kept in their head, and a wrong digit draws the wrong thing without any error. The fields and command codes should be readable by name everywhere, with rendering output left exactly as it is.

Today each draw record is a run of doubles in DrawR. Slot 0 holds the command code, slots 1 to 4 hold centre and size or start the point list, and slot 28 holds the image slot with the frame at 29. From slot 10 on sits a copy of the first sixteen DrawSet values, which Getdef makes. That copy gives bottom alpha at 10 and bottom RGB at 11 to 13, top alpha at 14 and top RGB at 15 to 17, and rotation at 18 because DrawSet[8] lands there. The render switch dispatches on bare 1, 2, 3, 5, 6, 11, 12, 13 and 50. RenderSys reads DrawSet 21 to 27 for the clear-colour fade and DrawSet 49 for linear filtering. The same numbers are repeated in the record builders, in DrawBuffer, in Getdef, and in the reference batch builder BuildIdeal. Nothing ties them together, so the layout is only implied by whatever each reader assumes.

I want one set of names for three things: record slots, draw-state indices and command codes. Every reader and writer should use those names in place of literals. The names have to hold exactly the current numbers, because this is a readability change and not a layout change. Any shift would quietly move colours or rotation. The switch in RenderSys needs the command codes to be integral constant expressions so they can stand as case labels. The record slots have to be plain integers so that arithmetic such as base plus a slot, or Point plus i, still works.

Keeping the names in separate scopes, and qualifying them at each use, matters in this file. Rotation exists both as a state index and as a record slot, at different positions. Image is also the name of the global pixel vector that DrawableSlot reads. A file-wide using of the slot names would clash with that, or be ambiguous. So I qualify every use, and I only open the slot names locally inside Bottom and Top, where just the colour names are touched.

A few spots need care. RenderTri currently passes d[1] to d[6] straight into Emit. I'll read six values from the point start into a small array, the same way RenderQuad reads eight, so that both shapes visibly share one layout. The comment on Corners names "slot 18" and should instead just say the record's rotation. The Point base and the X slot are both 1, and BlendMode is also 1. That overlap is deliberate, since records of different commands reuse the same storage, and the names should make it explicit, not hide it. In ResetDraw the loop that whitens both colours runs over state 0 to 7. I'll express that range by the first and last colour indices, which only works if the colour state stays contiguous.

Elsewhere, the record builders (CentreSize, Points, the colour, size, rotation and thickness setters, DrawBuffer) need the same names. Getdef's loop bound of 16 and its offset of 10 become a named count and a named slot. BuildIdeal has to stay in step with the renderer, because it is the reference the real batches get compared against. Any other code that indexes DrawSet or DrawR by number probably still needs a look, so it gets converted too.

A test should pin down that the names equal today's numbers. That covers code 0, X and Y at 1 and 2, the sizes at 3 and 4, the colours at 10 to 17, rotation at 18, image and frame at 28 and 29, state size at 11 and 12, smoothing at 49, the clear fade at 21 to 27, and the copy of sixteen values starting at slot 10. Compile-time asserts can cover most of that. Beyond those, a rendered frame that mixes rectangles, triangles, fans, images and a blend change should give the same vertices and batches as the BuildIdeal comparison expects.